When an object that carries a multi-tiered zone moves, the events generator re-evaluates every trackable object in the site against the carried zone. On a large site with many moving carriers this full scan on each position update is costly, even though only objects near the zone, or objects already holding a record in one of its tiers, can actually enter or leave. The wanted outcome is that these updates only visit the objects that could be affected, with events produced exactly as before and in the same order.

Today `after_updating` in the events generator walks the whole trackable-object range for every move of a carrier. The zones index already tracks carried zones through `on_trackable_update` and `on_trackable_delete`, and `on_save` keeps `m_recorded_zones`, which maps object to zones. Neither gives a way to ask which objects sit near a box, or which objects hold a record in a given zone. So I am adding both lookups to the index.

For positions I keep a coarse objects grid inside the index. It is refreshed from `on_trackable_update` and dropped in `on_trackable_delete`, so it follows the same hooks that already drive carried zones. For records I keep the reverse of `m_recorded_zones`: for each zone, the uids of the objects whose last save had state. In `on_save` a uid is added when `has_state` holds and is not already listed, and it is swap-removed when the state clears. The order of that list does not matter, because the caller sorts by uid afterwards to keep repository order. `on_zone_delete` must also erase the zone's entry, or stale zone pointers would build up. `get_recorders` returns a static empty vector for zones it has never seen.

The caller has to fall back to a full scan for keep-in tiers, tiers without a box, or boxes too large for the grid. Tests should check that a record saved with state makes its object a recorder, that clearing the state removes it, that deleting the zone clears the entry, and that a moved or deleted object leaves the grid.